The engine ignores the manager's INFO max_depth and max_node settings. It searches each turn bounded only by time. We want it to honour the depth and node limits the manager sets. Node counts can exceed 32 bits, so reading a node count must not clamp it to a 32-bit limit.

Today ReadSettingNumber reads a long long and then narrows it to int32_t. A failed extraction gives 0, and an out-of-range value gives the nearest 32-bit limit. That suits most settings, but a node budget can legitimately go past 32 bits. I want to split the reader in two. A 64-bit overload does the whitespace and eof check and stores the long long as read. The 32-bit overload calls it and clamps, so every existing caller keeps its behaviour unchanged. This is better than widening every setting or giving node counts a separate parser. The header comment has to say that the limit depends on the type of `value`.

On the turn side, TurnBudget only builds a TimeBudget. I'll replace it with TurnLimits, which also fills LastIteration from max_depth and MaxNodes from max_node, using 0 when max_node is not positive. Settings::max_node probably has to become int64_t, and the INFO handler still needs checking. Tests should pin a node count above 32 bits being read intact, a 32-bit setting still clamping, and a blank value returning false.